The `launch` source folder has become a catch-all. It holds the config-script writer and reader, the setting-field definitions, the unwritable-settings checks and the command-line pieces, while map code sits separately under `maps`. The sources should be regrouped by concern so that each folder says what it holds. Tests and test fixture data should follow the new layout so everything still builds and the fixture comparisons still find their files.

This test includes server_config_script.h, setting_fields.h and unwritable_settings.h from `launch/`. It compares the script produced by `WriteServerSettingsLines` against fixture files under the test data's `launch/fixtures/` folder. With the reorganisation, script generation and reading move to `script/`, and the setting-field and unwritable-settings definitions move to `setup/`, which is where rotation rules also land. Command-line pieces such as server_command_line.h probably stay in `launch/`. Map and game data go to `gamedata/`. I only repoint includes and the fixture path here. The fixtures are script output, so they move to `script/fixtures/`, and the path passed to `ReadAll` must change with them.

No behaviour changes. The test still runs every field through the model, writes the lines, compares them to the fixture and reads them back into a fresh model. The main-window tests, the benchmark and other includers need the same edits. Someone should also check the build file lists and test data directories for stale `launch/` or `maps/` paths. A clean build plus passing fixture comparisons shows the move is complete.